The video screens expose comment state and the reply bar as a long flat list of accessors: comment array, page counter, no-comment note, input field and send button. These are repeated on each screen controller. The comment list and the reply bar should each be reachable as its own unit, so the screens stop duplicating that surface. The test stage helpers need to keep working against the new shape.

Today the test stage for the comments screen reaches straight into the controller. It calls `screen->commentArray()` inside `commentsArrived`, waiting up to 5000 ms for the size to reach the count. It also calls `screen->replyCommentInputTextField()` in `type`. Other tests do the same with `pageComment`, `noCommentTitle`, `replyCommentSendButton` and `attributedLabelShouldFollowLink`, on both the recorded-video and live controllers. This points to the comment logic being folded into each controller. Grouping it into a comments piece and a comment bar piece lets both controllers share it.

In this helper the change only reroutes access: `comments()->commentArray()` in the wait and `commentBar()->replyCommentInputTextField()` in `type`. The null check on `screen` stays first. Tests calling the old flat accessors, including the subtitle-strip ones, have to move as well. Tests should pin down that row counts, paging and reply sending behave the same through the new owners. The shared `rootTableViewArray` should still be the very same array that `comments()` holds.